When the windows move to a screen of another density (another monitor), nothing is fitted again: they keep the old scale, old bitmaps and old layout. They should re-fit the factor and, if it differs, be laid out and drawn again at the right size, leaving the game's state alone.

Today the window system has no answer to a density change. The headless backend now queues a DensityChanged event for a surface, carrying the new scale and a suggested place. The event loop's HandleEvent needs a case that hands it to the window system. I'll add a ChangeDensity(event) member beside EndSession and DispatchInput. It fits the factor again, probably through the backend's RequestedScaleFactor, because the player's scale setting wins over the screen's density. If the factor comes out the same, it does nothing. Otherwise it closes open popup menus, which are sized for the old factor, and switches to the new density's bitmap set.

Layout goes through messages rather than a direct relayout. That way windows that need extra work can add it, such as an edit field that scrolls back to its caret after WM_DPICHANGED_BEFOREPARENT. Children get WM_DPICHANGED_BEFOREPARENT first, then each top-level window gets WM_DPICHANGED. The default procedure handles both by applying the template again. After that each top level must resize its surface, which may also take the suggested place, and redraw into a framebuffer of the new size. The headless Present now requires the sizes to match, so a missed resize fails loudly. Tests should cover three things. A player scale leaves the windows untouched. A real change resizes the surface to the scaled size and moves it to the suggested place. The game's state stays unchanged across the change.